When `config diff` finds differences, or a written page fails verification, m350ctl exits with status 1. That status already means "Port Open Error" for the printer link, so scripts cannot tell "settings differ" apart from a connection failure. Differences should get a distinct exit status.

Today diffCommand returns kExitOk when the diff list is empty and a bare 1 otherwise, following diff(1). verifyWrittenPage also returns 1 after printing to stderr how many settings the printer did not take. In this tool, though, 1 is the link's "Port Open Error". A caller checking the exit status therefore sees the same code for "the printer is unreachable" and "the printer is fine but holds different values". The comment citing diff(1) suggests the convention, but copying it here is exactly what causes the clash.

I'll add a named kExitDiffers alongside kExitOk and return it from both places, with a comment explaining why it is not 1. Its value has to stay clear of every existing error code, so the exit-code table needs a look. Help or man text that documents exit statuses probably needs updating too. Tests should cover three cases: identical records give kExitOk, differing records give kExitDiffers for both text and JSON output, and a failed verify also gives kExitDiffers, never 1.